The built-in resources file is made without its default GUI skin, file ID 11000. That row is a script object of the engine's built-in GUISkin script, so it was left out until a script host existed. One now exists, so the gap can be closed. Games that draw immediate-mode GUI without their own skin need this skin. Its styles should point at the built-in font and at the skin's textures from the same table, so that the skin looks and resolves the way the rest of the built-in content does. If the skin cannot be made, that should be reported.

Today BuildBuiltinResources walks GetBuiltinResourceRows, makes an object for each row, and fills it in. Primitive meshes get their geometry. Texture2D rows get an image from MakeBuiltinTextureImage. Shaders get their text and report an error if it does not parse. Everything made goes into a `made` map keyed by row name plus class ID, and FindRow uses that map to link the font, its texture and its material under kBuiltinFontRow. The skin at file ID 11000 is the one row that never gets built, because it is a script object and needed the script host. The header comment says so, and it has to be reworded to say how the skin is made now.

The skin refers to other rows: the font, and the textures used by its styles. So it has to be made after that loop and after the font wiring, once `made` is complete. I'll put the skin-building code in its own unit, BuiltinSkin, and give it the file, the skin's file ID, the font, and a texture lookup. The lookup is a capture-less lambda plus a `void*` pointing at `made`, which keeps the new unit free of this file's map type and of FindRow. I find the skin's file ID by matching kBuiltinSkinRow against the row names rather than hard-coding 11000, so the table stays the source of truth. If no row matches, the ID stays 0, and the builder probably has to fail in that case instead of making an object with no ID. A false return becomes an ErrorString, in the same way shader failures are reported.

The skin's texture rows probably have no image from MakeBuiltinTextureImage. To handle that, MakeBuiltinTextureImage has to report whether it handled the row, and only rows it declines fall through to MakeSkinTextureImage. Its return type and callers need a check. I also still need to confirm that a missing texture found through FindRow leads to a sensible null style background and not a crash.

Tests should pin down several things. Built-in content should contain a GUISkin script object at the skin row's file ID. Its font should be the built-in font. Its style backgrounds should resolve to the built-in skin textures, and those textures should have images. Existing built-in textures should keep their images. The GUI script test fixtures are being registered alongside the rendering ones, probably for this purpose. GUIScriptCaller::ForgetScript, which now calls the managed GUIUtility.ForgetScript, is also likely worth covering there.